Generating the web site first empties the output directory, so a failure or a stop partway through leaves the user with a half-built site or none at all. When it fails, the user gets only a code, with no word on which day's file, which path or what system reason. Copied files come out readable by the owner alone, so another account such as a web server cannot serve them. A media file that is missing, moved or not a regular file is found out only by failing. Generation should replace the old site only once the new one is complete, and explain any failure in plain words.

Today `generer` empties `repertoireSortie` (never one the output policy forbids) and then builds the site in place. Any later failure, such as a media file that will not copy, a script that cannot be rewritten or a stop request, leaves the directory emptied or partly filled. `copyRecursively` gives every copied file owner read and write only. The file copy checks that the destination does not already exist, then goes through the kernel's copy for ordinary files and through Qt for resources, but it reports only a bool. `calculerTaille` counts every media file that exists, and `calculerTailleRecursively` counts every file, whatever kind it is. So a FIFO or a device standing in for a media file is counted, and copying it can block.

I want the site built aside and moved into place only once it is complete, so that a failure or a stop leaves the directory as it was. The surrounding code will refer to `ChantierSite` for that. `generer` gains an optional `QString *details` that says what failed and why in the user's words, using the system's errno text through `qt_error_string`. To get that errno, the single-file copy becomes a public static `copierFichier` written on plain `open`/`write`/`close`. It returns an `EchecCopie` that separates a missing source, a non-regular source, an unreadable one and a failed write. It creates the destination with `O_EXCL`, so it never replaces anything, and with mode 0666 less the umask, adding owner read and write back because the marker insertion rewrites the scripts. It also checks the result of `close`, since a full network disk may only report the failure there. `copierArbre` wraps the tree copy so the errno survives, and it merges into an existing directory. I keep the existing free functions, but their documented modes and their regular-files-only sizing change to match.

Only days 1 to 31 are published, so I add `estJourPublie` and use it both for generation and for `mediasIntrouvables`. That function lists the published days whose media is not a regular file, with the location the calendar holds. Message days have no file and must not be reported. The file manager then exposes this list, keeps the details of its last failure in `getDetailsErreur`, and forwards them from `generer`. Its class comment no longer calls it stateless. The interface probably also needs to show these details and the list of missing media before generating, and the new strings need translations.

Tests should pin several things. A failure after the first copy leaves the previous contents of the output directory untouched, and so does a stop request. A FIFO given as media neither blocks nor adds to the size, and it comes back as `SOURCE_NON_REGULIERE`. An existing destination is never overwritten. Copied files follow the umask and keep owner read and write. Days 0 and 32 are neither published nor reported, and the details text names the failing file and the reason.